When opening or saving a design file fails, the user only sees a bare system text such as "File not found" or "Read beyond end of file". The message does not name the file, and it does not say in plain words what went wrong. A truncated design should say that it is too short to be a design. A missing file should say that it does not exist. A failed save should say whether the folder is missing, the disk is full or permission is lacking. The user should get a headline like "Cannot open "x": …", with the standard text kept beneath it.

Right now RecordWriter and RecordReader record only the standard message text from IoErrorText in error_. The errno behind that text is lost once Fail returns. In RecordWriter::Create, several early exits also set error_ directly instead of going through Fail: the empty path, an injected createError, a target that is not writable, a non-EEXIST open error, and the case where every temp name is taken. Callers get "File not found" but cannot tell a missing folder from a missing file. The reader also does not expose how many bytes the file holds, so a message cannot say how short a truncated file is.

I'll keep the errno next to the text. Each class gets an errno_ member and an ErrorNumber() accessor, and Fail sets both. The early exits in Create go through Fail so that errno_ is never left stale. Create and Open reset errno_ to 0. A read past the end keeps 0, which the plain-words function reads as "it ended too soon" or "it could not be written completely". IoErrorReason(error, writing) maps errno values to phrases. It needs the writing flag because ENOENT on a save means the folder is missing, while on an open it means the file is. Permission wording also differs between reading and writing. I'm keeping the mapping separate from IoErrorText rather than changing that function, because the standard texts stay as the secondary line and tests compare them. The reader also gets a bytes_ count via SizeInBytes(), which stays 0 for something that is not a regular file.

The message layer that builds "Cannot open …" headlines probably has to change with this, and so do the main form's message boxes, which will use informative text. Tests should check that a truncated file gives the "too short" headline with its byte count and that a missing file says "the file does not exist", each with the old standard text underneath.